Replacing a file through RFileReplacement ends in a rename, but that rename only lasts once the containing folder is synced. Today a failure of that folder sync must not be passed over. Commit should fail and report the reason, for example EIO. The replacement should end, and no temporary file should be left in the folder, so that a later replace still works. Otherwise a power loss can silently undo a write that callers were told had succeeded.

The commit writes the new content to a temporary file beside the target and renames it over the target. I want Commit to also sync the folder after the rename, and to treat a failed sync as a failed commit. That means returning false, recording the errno in FailureCode, and clearing the active state so IsActive reports false. By the time the folder sync runs, the rename has already happened, so the target holds the new content and there is nothing to roll back or clean up. I need to make sure this failure path does not try to remove a temporary file that no longer exists under its old name, and does not try to restore the old content.

For the test I'll use the FailingFolderSyncs helper from tests/platform, scoped around Commit only. The test should pin down several things. Commit returns false and FailureCode is EIO. The replacement is no longer active and the target reads "new". The folder holds exactly one entry. A fresh Replace afterwards succeeds, which shows no leftover state blocks later use.